When programming the flash or EEPROM of an AVR fails partway, the user gets only "Atmel communication error..." and cannot tell what state the chip is in. Was the flash erased? How much of the file made it? Page-written flash is worse: a page the chip silently drops is not noticed during programming at all, and only a later verify reports it.

The failure message should say how the write left the chip: flash erased and written up to a named address, or EEPROM written up to a named address. Programming should also catch a dropped page itself, naming the byte written and the byte read back. Read commands keep their plain message.

Today a write command that fails reports the bare communication error. In the host call sequence, the "message ERROR|Atmel communication error..." entry comes between "busy" and "normal". That holds when polling never ends on a byte-written flash or EEPROM, and when a cell never reads back. When the port itself stops answering, the port's reason is appended after a "\r", and read and write commands get the same text. Nothing says whether the erase already happened or how far the data got. Page-written flash, such as the ATmega163 or ATmega103, is not polled at all: after each page the program waits the part's slowest write time and moves on. A chip that drops the write is only found by verify, for example "Difference at byte: $1234". For a chip slower than every wait, programming even reports Done.

I want every failing write to end with one message: the error, a "\r", and a line about the chip's state. For flash that line is "The flash is erased and partly written (up to 0xNNNN).", and for EEPROM it is "The EEPROM is partly written (up to 0xNNNN).". The address is the first byte not known to hold the file, so every byte below it is the file's. Because the message now depends on how far the loop got, it is built once the operation has unwound. I expect it to come after the "normal" cursor restore, so the sequence becomes "busy", "normal", message. That order change runs through the existing polling and read-back expectations and has to be updated in each; the port test already put the message after "normal".

For page flash I read back each page after its wait instead of trusting the wait. A dropped page then fails at once with "The chip did not take the write at 0x1234: 0x00 written, 0xFF read back." followed by the state line, here up to 0x1200, the start of that page. I prefer this to tightening the waits or leaving the check to verify. A longer wait still cannot see a chip that ignores the write. Verify is a separate step the user may skip, and by the time it runs the chip's state is no longer the command's concern. The read-back costs a page's worth of reads but turns silent corruption into a named failure. With a one-second write time on the ATmega103, the command now fails after a single 56 ms wait rather than four. The test that expected Done followed by a verify error becomes one expecting Failed with the read-back message.

The edge cases sit at the boundaries. A failure on the very first polled byte gives "up to 0x0000". For the file "\xFF\xFF\x12\x34", where the drop comes after the two 0xFF bytes, the address is 0x0002. I probably need to count skipped 0xFF bytes as held, since erased flash already holds them. A port that dies halfway gives 0x03FF for flash and 0x003F for EEPROM in the existing half-way port test. Read commands must get no suffix, so the test checks the tail is empty for them. I also expect the stop request to be checked once before the erase, which the related stop test now counts as 9 bytes instead of 10. That change needs a look in the command loop.

In the tests I define the four fixed state lines and a helper that joins the communication error with one of them. For the port test I check that the message starts with the existing failure text and compare the tail separately per command.

Most important is a new test that cuts the port off at each tenth of a full flash programming on the AT90S2313, ATmega163 and ATmega328P, clearing the flash to 0x00 before each run. For every cut it parses the address from the message, requires it to be above zero, and checks that the chip holds the image up to that address. It also checks that the data line ends at 0x00. This pins the claim in the message to the chip's real contents, not just to a string.